In a mounted vault, moving a folder into a different folder fails today. The mount refuses it with a cross-folder status, even though files can already move across folders. File managers and `mv` expect a folder to move with everything inside it: subfolders, files, and any file this mount has open. When the target is an empty folder of the same name, the move should replace it. The move must stay consistent, so a folder is never lost from both listings. It should be refused if the target folder holds something, or if a file inside is open in another program.

Right now `TMountedVault::rename` handles a change of parent folder in one way for files and another for folders. If the source and target folder paths differ and the source is a file, it calls `moveFileAcross`. If the source is a folder, it returns `TMountStatus::CrossFolder` at once. The existing test `RenameOverAFileReplacesItInOneTableChange` even asserts that refusal by making a "Zweiter" folder and checking that moving it into "Ordner" fails. So the limitation is deliberate, and it is the thing I am removing.

The work is harder than a file move for two reasons. First, a folder carries its own lookup table and a whole subtree on disk. Second, this mount may have open writers or pending new files anywhere beneath it. I plan to add a `moveFolderAcross` that receives the resolved source, the target folder, the new name, and the replaced target if one exists. Before touching any table, it does three things. It stores closed files. It writes back any pending writer whose `folderPath` lies under the old prefix, so a new file gets its line while its path is still valid. Then it walks the subtree for lock files and returns `Busy` if any of them is held by another program. I choose to refuse in that case rather than move the folder under another program, because that program would then write to a path that no longer exists.

For the move itself I use one transaction over both lookup tables, locked in path order so two concurrent moves cannot deadlock. The steps run in this order: append the new sealed line in the destination, rename the directory on disk, remove the old line, and finally drop the line of the empty folder being replaced. If something fails partway, the folder is listed twice rather than not at all, which is recoverable. A failed disk rename undoes the destination line and throws. Inside the transaction I re-check that the source is still listed and is still a folder; if not, I return `NotFound`, since another program may have changed it meanwhile. I also return `Exists` if the destination name maps to a live entry other than the folder being replaced. I considered moving the files one by one, but that gives up atomicity and costs a great deal for deep trees, while a single directory rename keeps the folder's inner tables intact.

Edge cases need care. A target holding something must give `NotEmpty`, consistent with the other rename paths. Our own open files inside the folder must keep working after the move. Their cached paths change, so the in-memory writers' folder paths probably need rewriting to the new prefix. This mount's lock files travel with the directory rename, so none should remain at the old location. The replaced empty folder must really be deleted from disk and not just unlisted.

The test I am writing covers each of these. It moves B, containing a file and a nested folder, over A's empty "leer" while a file inside is open and unsaved. It then checks the following: the written content and the nested content appear at the new path, B is `NotFound`, A lists exactly one entry, the root has two lines, and no ".lock" file is left. It also counts every entry left on disk, so a stale folder or table would show up.

Next, the test refuses a move over a non-empty C with `NotEmpty`. It takes a foreign lock on the inner file by resolving storage names through `TLookupTable` and expects `Busy`. After releasing that lock, it moves the folder back to the root under a new name and expects three root lines. I am also dropping the old `CrossFolder` assertion and its "Zweiter" folder from the earlier test.